The test helper that signs a trainee in only sets the shared in-memory state and writes nothing. It is now used by tests where saving or recording checks the trainee's row in the group file against what was read at sign-in. Those tests need a setup that matches a real sign-in. The group file must hold the trainee at his place with his code and name, and the record read there must be remembered as the one read at sign-in.

Today `Inscrire` sets the groups folder, evaluation mode, the group file name, the trainee number and the in-memory record, and sets `ForcerSauvegarde`. It never touches the group file and never records what was read from it. Saving now seems to rely on the record read at sign-in and on a group file that exists and holds whole records. A missing file is refused rather than created again. Tests that sign in through this helper would then fail for reasons unrelated to what they check. The new questionnaire test with a second post also needs the trainee's row to really be his before another post reassigns it.

So I make the helper do what sign-in does. It reads record `numero` through `LireUtilisateur` on `CheminGroupe(kGroupeEssai)` and expects success. If `MemeStagiaire` says the row holds someone else, it copies in the trainee's code and name and writes the row back. Then it calls `PrendreUtilisateur` on that row before setting `Utilisateur`. I patch the existing row rather than overwrite it whole, so other stored totals stay as the program folder has them. This assumes the test folder's group file exists and is well formed, and the added expectations will fail loudly if it is not. Tests should check that a forced save still writes, and that a changed place stops the run.